Progressive JPEG refinement scans spend much of their time counting the set bits of 64-bit position masks and finding the set bit of a given rank. The fast engine does both in plain arithmetic with a byte table, because x86-64's baseline offers nothing better, so it is slower than it needs to be on processors with fast bit-count and bit-deposit instructions. I want the fast engine to use those instructions where the processor runs them fast. I also want a way to select the fast engine without them, so that both forms can be checked against the reference engine bit for bit.

Today `FastAcRefine` walks a block's refinement with four helpers that live in this file. `PositionRange` builds a mask of zigzag positions. `LowestPosition` uses `__builtin_ctzll` where GCC-style builtins exist. `PositionCount` is a parallel bit count, written that way because a plain popcount on baseline x86-64 turns into a library call. `SelectPosition` finds the set bit of rank `run` with a byte-wise prefix count, a borrow trick to find the right byte, and the `kBitsByRank` table. All of it avoids data-driven branches, but count and select still cost a dozen or more operations each, on every correction run of every block. A processor with a native popcount and a bit-deposit instruction does select as one deposit of `1 << rank` into the mask followed by a count of trailing zeros. Some processors implement deposit slowly, probably badly enough to lose to the portable form, so the choice depends on the processor and not only on whether the instruction exists.

My plan is to make `FastAcRefine` and `CorrectPositions` templates over a `Positions` policy with static `count` and `select`. `PortablePositions` keeps today's arithmetic and `DepositPositions` uses the instructions. The range and lowest-position helpers still serve both forms. I'll move all of this into a new header, jpeg_position_masks.h, together with a `ProcessorDepositsBitsFast()` check. The decoder constructor and the bench both need the check, so it can't stay in an anonymous namespace here.

I choose the policy once per scan, in `DecodeScanFast`, and not once per block. `DecodeBlocksInOrder` takes the policy as a second template argument, defaulting to `PortablePositions` so the DC and first-AC instantiations stay as they are. Testing a flag inside `FastAcRefine` would put a branch back into the hot loop that this code works hard to keep free of them. The per-block cursor path in `DecodeBlock` serves only the unusual scans, so it can keep `PortablePositions` and I don't need to double its instantiations.

The edge cases are all in select. When fewer than `rank + 1` zeros remain, `select` has to return `none` (`se + 1`). The deposit then yields zero, and counting trailing zeros of zero is undefined, so the deposit form must check for that before counting. `PositionRange(k, stop - 1)` relies on an empty range when first exceeds last, and the end-of-band correction uses `PositionRange(k, se)`. Both are unchanged. The deposit form has to agree with the portable one for ranks past the last set bit, for a full 64-bit mask and for an empty one.

The public enum gains `FastPortable` next to `Fast` and `Reference`. `d.fast` becomes "anything but Reference". A new `depositBits` field is set only for `Fast`, and only when the processor qualifies. The header comment on `JpegEngine` needs to say what each engine means. The test helper `Decode`, the fuzzer and the bench's pixel check all compare only Fast against Reference today, so each has to add a FastPortable decode and compare it against the reference as well.

A test should pin down that the two forms agree on count and select across edge masks and every rank from 0 through 64. It should also cover refinement streams where a zero run exceeds the zeros left in the band, and where end-of-band runs span many blocks. On a machine without fast deposit, Fast and FastPortable take the same path, so the agreement checks pass without ever running the deposit form. A direct unit test of `DepositPositions`, guarded by the processor check, probably deserves a look.